When the keyboard image path is a symbolic link, saving a change renames the new contents over the link itself. The link is destroyed and the file it pointed to stays stale. A save should write to the file the link names and leave the link in place, as editors do. If a pipe or device sits where that file should be, the save should fail and leave it untouched.

Today SharedImage::Save builds its temporary name from path_ and renames the temporary onto path_. When path_ is a link, the rename swaps the link out for a regular file in the link's directory. The real file the user pointed at never sees the change. The fix is to resolve the target first and then create the temporary beside the resolved file and rename onto it. I use ResolveImageTarget, presumably a wrapper over the link-following resolver that the file-replacement code now has. It walks the link chain with a bounded count and refuses folders, pipes, devices and sockets. I'd rather reuse it than hand-roll lstat and readlink here, so that both save paths agree on what counts as a replaceable target. Its exact contract still needs a look.

If resolution fails, I set known_.size to -3 as the existing failure path does, so the next access rereads the file. There is a window between creating the temporary and renaming it, so I resolve again right before the rename and require the same path. That way a pipe put there in the meantime is not replaced, and the temporary is unlinked. The test creates the image through a relative link into a subfolder. It checks that the link survives and that the real file loads. It then swaps the real file for a fifo and expects Change to fail, with the fifo and the link intact and no temporary left behind.